Typed notes in a call's editor can be lost without warning. If I click another call in the library or quit the app while the editor holds unsaved text, it is simply dropped. I want to be asked first, with the choice to save, not save, or cancel; a save that fails should keep me in the editor with its error.

Separately, exporting notes onto a full disk currently overwrites an earlier export at that path with an empty file and reports nothing. It should show an Italian error and leave the earlier file untouched.

Today the detail view model keeps typed text only in its own edit state. `startEdit` opens the editor and `setEditText` updates it. Nothing outside the view model knows the text exists, so the library can swap in another call and the shell can quit without anyone asking. The shell already has a single quit guard that asks when a call is being recorded, which is the natural place for a second question. What is missing is a way for screens to say "I hold text that would be lost."

I don't want the shell or the library to reach into each view model, because the settings' key-terms tab has the same need. So I'll add one shared registry, `UnsavedEdits`. A holder registers itself with a save callback and a discard callback. The detail view model gets it through `DetailPlatform::unsavedEdits`, the same way it gets `openSettings` and the file chooser, and the shell gets it through its options along with an `askAboutEdits` callback. `settle(Answer)` returns whether the caller may go on. Discard drops the text and closes the editor. Save runs the normal save and fails if the store fails. Stay always returns false.

The rule for when the view model counts as holding text matters. An editor that has only been opened holds nothing. Text that differs from the notes the editor opened with is held, and typing back to exactly those notes releases it. Saving or discarding releases it too. A failed save, for example "database is locked", keeps the editor open with "Salvataggio note fallito: database is locked" and stays registered, so Stay afterwards leaves the text as typed. Destroying the view model must also release, or the registry would point at a dead screen. The test fixture gains an `UnsavedEdits` instance so all of this can be checked directly through `hasUnsavedEdits`, `any` and `holds`.

The toggling test also needs its expectations adjusted. A line indented with a no-break space is still drawn as a tick box, but clicking it must now store nothing. Only line 1 should count a write. This probably comes from how the clicked line is now matched against the stored text, and I need to look at the toggle path to confirm that the new expectation is the intended behaviour.

For export, the current write probably opens the target file truncating. When the disk fills mid-write, the earlier file is gone and the short write goes unnoticed. I'll write to a temporary file in the same folder and replace the target only after a complete write and commit. On failure the temporary file must be removed, and the error must be mapped to "Esportazione fallita: Spazio su disco esaurito." Renaming over the target afterwards would be the other obvious route, but an atomic save covers both the failure and the cleanup. The test pins down that `actionErrorChanged` fires exactly once and that the earlier file's bytes are unchanged. It also checks that the folder holds only the export and the filler, so no temporary file is left behind. The test needs a real small file system through `runOnSmallDisk` and `fillDisk`. Where a tmpfs can't be mounted it skips, except when `CI` is "true", where it fails.

Beyond this file, the shell's quit test covers Stay, a failing Save, Save and Discard, and that the recording question comes first. The library test covers the "Salvare le modifiche alle note?" alert when another call is clicked. The key-terms tab gets its own test for registering and releasing typed terms.